When a batch starts, the main window gathers what the user set (checked rows, output formats, the format panel and each format's option dialog, volume change, output folder, tag and folder choices, batch options) in one ad-hoc step. Part of it, the option dialogs' choices for parallel workers, goes along as a copier tied to the live dialogs rather than as plain values. There is no way to check what a batch will receive without running it. I want everything a batch reads from the window captured as one plain, inspectable description. A conflicting setup should still be refused with the existing wording.

Today `MainWindow::wireBatch` fills a `BatchRequest` inside a lambda. It takes the checked rows one by one through `batchSourceOf`, then the checked formats, the panel values, the volume change, `copyTag` and `isOpenFolder` from the settings, and the batch preferences. Only when those preferences are not plain does it attach `formatOptions_->formatDialogs().forOtherComponents()` so workers can copy the dialogs. The WAV, MP3 and Ogg Vorbis dialog choices are therefore not data in the request at all. They live behind a function made by the dialogs object. That is why the existing test of worker copies has to reach into `OptionDialogs` to get its maker.

That is the root of the trouble. A request that carries a closure over widget-owned objects cannot be compared, stored as a profile, or asserted on field by field. The settings-side work already points at an order that a profile can carry and the Options dialog can show. So the window has to produce values, not behaviour. I will add `MainWindow::orderFromControls()`, which hands the format boxes, the options pane, the three option dialogs, the convert controls and the settings values to a free `orderFromControls` function and gets back a `BatchOrder`. That order holds `formatSettings`, meaning the panel plus per-format settings, with the MP3 dialog part optional. The wiring then only adds `checkedSources(*list_)`. Workers get their dialogs from `workerDialogsMaker(components, order.formatSettings)`, built from the main components and the snapshot. I could keep `forOtherComponents` and just move it onto the new type, but then the order would still not be plain data, and the profile path would have nowhere to get dialog settings from.

The rest has to follow. `ProgressWindow::runBatch` takes a `BatchOrder`, and the side-by-side layout asks `order_.runsOneAtATime()` instead of `preferences.plain()`. The settings store's batch writer becomes `storeBatchOptions`. `BatchOptions` learns to apply itself to an order and to read one back. The progress-window integration tests switch to building orders, with panel values under `formatSettings.panel`, and include the start-refusal header for `refusalToStart`.

Some edge cases need care. The folder text must stay exactly as typed, such as "~/out", because expansion and folder creation belong to the start checks, not to the snapshot. Unchecked rows must not become sources. With "evenloudness=1" the order carries the default loudness target, while jobs, the existing-output policy and verification come straight from the `[batch]` section. A volume change together with evening out loudness is a conflict. The order itself can hold both, and Convert must still refuse with the window's own sentence about "Even out loudness" and "No Change".

The worker-copy test changes so that it builds its maker from the window's order instead of from the dialogs object. It must still show the fresh writer's command matching the main one and the MP3 encoder's earlier output sample rate of 22050 carried over. That proves the earlier encoder settings survive the move to values.

A new test should set every control a batch reads: two formats, the WAV frequency, the MP3 command-line page and text, one Ogg channel, a 150 percent volume, the folder, and the ini switches. It should then assert each field of the order, including that sources stay empty until the window adds them. It should also confirm that `checkedSources` returns only the checked row. Finally, pressing Convert should show exactly one error prompt with the conflict wording.